Two test suites that unplug the recorder at chosen steps of a download each declare their own identical local struct for "where to trap a transfer". Each then loops over its table to arm the traps one by one. That duplication should go, so that a table of trap cases can be handed to the libusb test double directly and both tests stay in step.

Right now AnUnplugAtAnyStepOfADownloadIsTheRecordersAbsence and the UsbTraffic unplug test each define a local Place struct. It holds request, endpoint, nth, a LibusbDouble::Trap, and occurrence. Each test then walks its table, calling TrapTransfer with those five fields one at a time. The struct mirrors TrapTransfer's parameters exactly, so it belongs next to that function in LibusbDouble rather than copied into each test. A shared helper that takes a vector of places also removes the repeated loop.

I'm moving the struct into LibusbDouble as a nested type. The helper only forwards each entry to TrapTransfer, which takes the mutex on every call, so arming behaviour and ordering stay as before. In the tests I alias the nested type as Place so the case tables keep their aggregate initialisers. The "occurrence within the download" note moves to the alias. No new test is needed: the existing cases, including the check that Traps() reaches zero, already exercise the helper.